The console always starts as the Visual Studio flavor, whatever name it was launched under. Started as twconsole, it still refuses job files (.xml, .xpx, .bat, .cmd) with "please use twConsole instead of …". It also shows the Visual Studio help and accepts Visual Studio options. The binary should behave according to the name it was started as. Under twconsole it should run job files and /COMMAND, reject .sln targets and Visual Studio options, and print command-mode help. Ravelcon, and any unknown name, must keep exactly today's behaviour.

Today main builds the TGridConsole with ConsoleTitle and console::VisualStudio hard-coded. The test fixture's Run likewise prepends "ravelcon" and builds the console with VisualStudio. In ResolveBuildTarget, a job build class under Visual Studio mode falls into the "For Reda Duruzo builds, please use twConsole instead of" fatal error. So does any target when Modes lacks console::Command. Nothing records that this process is allowed to run jobs, so the twconsole name has no effect.

I want one place that maps the program name to what the console is. That is a small table in a ConsoleFlavor header: ConsoleFlavorFor(name) returns a TConsoleFlavor with ProgramName, Modes and RunsJobs. main passes it the file name without extension from platform::ProgramFileName(). I prefer a table to scattering name comparisons through TGridConsole, because the console then only sees Modes and a RunsJobs bool. It also keeps "ravelcon" and unknown names on the same row as now. The lookup must be case-insensitive, since the program may be launched as "TwConsole". Unknown names fall back to the Visual Studio row so nothing changes for them.

RunsJobs becomes a field on TGridConsole, defaulting to false. In ResolveBuildTarget both twConsole refusals gain "&& !RunsJobs". The Visual Studio refusal stays as is. Under twconsole, Modes is Command only, so a .sln target is probably still refused with "please use Ravelcon instead of". Visual Studio options like cl_add are probably rejected as invalid/conflicting because that mode is absent. The help probably drops its Visual Studio rows since it follows Modes. One invariant matters: no row should combine VisualStudio mode with RunsJobs, or the job check would go quiet under Ravelcon. The table test asserts exactly that.

The fixture's Run gains a flavor parameter defaulting to the ravelcon row. It uses flavor.ProgramName as argv[0] and sets RunsJobs on the console, so existing tests keep their meaning. Probably the build side needs xml documents to actually run. That seems to be handled separately in the build process via RunJobDocument. My concern here is only getting past target resolution.

Tests should first pin the table: ravelcon, twconsole, TwConsole and an unknown name give the expected modes and RunsJobs, and none is both VisualStudio and RunsJobs. Under twconsole, job.xml and job.xpx must reach StartBuildFailure with build class "xml". run.bat and run.cmd must give "wrap", and /COMMAND=make all must give "make". The same file targets under ravelcon must still give the twConsole fatal error with exit code 3. /COMMAND is skipped on the ravelcon side because it remains valid there.

Twconsole with app.sln must give the Ravelcon fatal error and exit code 3. cl_add must give the invalid-options message. /stoponerrors alone must give "Missing filename or command of job to execute". Finally, twconsole's /? help must contain "General Options:" but not "Visual Studio Options:" or "<solution.sln>", while ravelcon's help still contains the Visual Studio section.